The riding-lines files that robots and the learner read are too fragile. Today a single damaged record anywhere in a file makes the reader throw the whole file away, losing every good line before it. The reader also accepts points that are finite but absurd, such as positions far off the track or impossible speeds and leans. The write replaces the file in place, so a crash or full disk can leave a half-written file. Wanted: keep the good lines read before a damaged record, reject implausible points (judged against the track's terrain where it is known), and make saving never leave a broken file behind.

Right now lines_read_text treats any malformed part of the file as fatal. A count that doesn't match the layout, an out-of-range count, a word where a number belongs, or text that ends early all log a report and leave an empty table, and the call returns false. The only check on a point's values seems to be that they parse as numbers; the existing "nan" test case suggests NaN is already refused. Nothing limits where a point lies or how fast and leant it is. So a bit flip in one deep record costs the track every line the robots had learned, while a record with a coordinate of 1e30 gets through and then feeds pruning and the route chains.

I'll split the failures into two kinds. The header, meaning the "ct03" tag and the table count checked against the layout, decides whether the file belongs to this track at all. If it's wrong, the file is still ignored entirely. A damaged record is different: the reader stops there, reports it, returns false, and keeps the lines already read. The fuzz harness then has to change with it. It can no longer check round-tripping only when the read succeeded. Whatever is left in the table must always write back to text that reads without complaint into the same table, whatever the return value. The reader also needs to read record by record and drop lines past the 45th, so memory stays bounded by the table no matter how large the file is, with LINE_FILE_MAX still capping the bytes read.

For plausibility I'll give LineTable a ground box: ground_low and ground_high, which default to ±LINE_FAR (1e6 ft). I'll add lines_set_ground, which narrows the box to a terrain's grid and height range, widened by LINE_GROUND_MARGIN (500 ft). lines_point_ok checks that a point is finite, inside the box, and has speed and lean within LINE_SPEED_MAX and LINE_LEAN_MAX. I'm storing the box in the table rather than passing a terrain into the reader so that the reader and the fuzzer stay free of terrain. With no terrain set, they still get a sane bound. lines_table_reset must leave the box alone, because the callers set the ground before lines_read, and the read resets the table. The two callers, robots_read_lines and the learner's home_table, should pass the track's terrain right after setting the layout. A side effect is that lines recorded on an earlier version of a terrain which now fall outside it will stop at the first such point. That seems acceptable, and the margin gives some slack.

Edge cases: the default box has to include every point the straight-line test fixture produces, and any point a robot could really record on the track. The margin covers riders in the air above the highest height. Lean and speed limits apply in both directions, so negative values are checked by their magnitude.

For writing, lines_write should put the text under a temporary name beside the target, make sure it's whole and on disk, and then rename it over the target. That way either the old file or the new one is always there, and on failure the old file is untouched. I'm also exposing the first half as lines_write_staged, which fills a VfsReplacement for vfs_replacement_commit. A caller that saves several files can then stage them all before committing any. If staging fails, it must leave nothing behind. The VFS side of this probably needs work or at least a look.

The tests should pin down several things. A bad header still gives an empty table. A bad second record keeps exactly the first line, and kept should count the lines that remain. Off-ground, too-fast and too-leant points end the reading there. lines_set_ground narrows the box. Rewriting keeps the old file when staging fails. The shared fixture helpers (gate_set, straight, table_for) can move to a header so the new tests can use them.